The fuzz target is meant to exercise the file writer on about one input in 64. Today that choice rests on the first byte, so as the corpus grows the writer ends up either almost always or almost never exercised. The wanted outcome is a choice that stays near one in 64 across the corpus, and stays stable for any given seed.

Right now LLVMFuzzerTestOneInput goes on to the writer only when the input is non-empty and data[0] >> 2 is zero, which means the first byte has to be below 4. The trouble is that the fuzzer keeps any input that reaches new paths, and mutations tend to leave the leading byte alone. One value of that byte soon dominates the corpus. If it falls in the writing range, nearly every run writes. If not, the writer barely runs. Either way the intended one-in-64 rate is lost.

I'd rather hash the whole input with FNV-1a and write when hash % 64 is zero. Every byte then feeds into the choice, so a small mutation re-rolls it, yet a given seed still makes the same choice each time it runs, which keeps reproduction simple. I'm skipping a random generator since that would break determinism. The check for size == 0 stays, so the empty input never writes. Past that point, the refused-file and read-back behaviour is unchanged. A test could check that a fixed seed always makes the same choice and that the fraction that writes across varied inputs comes out near 1/64.